Two things about the application feel unfinished. Qt's built-in texts, such as the context menu of text boxes and the labels on standard dialog buttons, always appear in English, even when the user's system is set to another language. Tooltips also keep coming back: once a tip has timed out, moving the pointer a little on the same control brings it up again, which gets distracting. The wanted outcome is Qt's own texts in the user's language whenever Qt ships them. A tip should show once each time the pointer comes onto a control and stay away until the pointer leaves and returns.

Right now TApplication sets the window icon and loads the design font, and installs no translator at all, so every string Qt itself provides stays English. I want a QTranslator member for Qt's "qtbase" catalogue, loaded from the directory QLibraryInfo reports as TranslationsPath for QLocale::system() at construction. I also want to expose it as loadStandardTexts so a later locale switch can replace it. Removing the old translator before loading makes repeated calls replace rather than stack. If loading fails, I return false without installing it, and Qt falls back to English. The header comment should say this. A test should check that a locale with no catalogue returns false and leaves English in place.

For tooltips, notify routes every QEvent::ToolTip to showToolTip, which calls QToolTip::showText with toolTipShowMs each time. Qt sends a fresh ToolTip event whenever the pointer rests again, so after the tip expires a small move re-shows it. I could tune the timing, but that doesn't express "once per entry". So I remember the widget whose tip has shown. Further ToolTip events on it are swallowed by returning true, and a Leave event on that same widget clears the memory.

The memory is a QPointer<QWidget>, so a widget that is destroyed while remembered doesn't leave a dangling pointer. The Leave check runs before the event reaches QApplication::notify, and the event is still delivered. A Leave on a child control doesn't clear a parent's entry, which seems right. Tests should show that a second ToolTip on the same widget shows nothing, and that after a Leave it shows again.